The snippet bar puts itself at the bottom centre of the work area only once, when it is created. If a monitor is added, removed or resized, or the taskbar or another panel appears, disappears or moves, the bar stays where it was and can end up off-screen or covered. It should follow the work area whenever that changes.

Right now the form's creation reads the snippets and then works out the bar's left and top from the work area's width and height only, ignoring its Left and Top. That is wrong when the work area does not begin at the origin, for example with the taskbar on the left or top. If the snippet load throws, the bar is never placed at all. I want to pull the placement into a helper that adds the area's origin and pins the bar to the area's left edge when the bar is wider than the area. Creation calls it on both the success and the exception path. The form's WndProc calls it on WM_DISPLAYCHANGE, and on WM_SETTINGCHANGE when wParam is SPI_SETWORKAREA.

This file declares the Win32 constants, so it needs those two message IDs (0x007E and 0x001A) and SPI_SETWORKAREA (0x002F). They sit beside the existing enums. I filter on SPI_SETWORKAREA and do not react to every setting change, because WM_SETTINGCHANGE also fires for many unrelated reasons. The SPI value probably belongs in its own small enum rather than among the WA_ values. Tests should check placement with a work area that has a non-zero origin, placement with a bar wider than the area, repositioning after each of the two messages, that a WM_SETTINGCHANGE with a different wParam leaves the bar where it is, and that a failed snippet load still places the bar.